The USB transport tests script their simulated box with a private helper that only this test file can use. The engine now needs its own tests that run over the simulated USB box, and those tests need the same helper with two more abilities. The box must be able to answer according to what a request carries, not only its code: for example, refuse one particular mode, or stay silent for one code. It must also be able to push unsolicited frames some time after it answers a given code. This file's existing tests should keep passing unchanged on the shared helper.

Today `ScriptedBox` lives in this test file's anonymous namespace. It collects the host's bytes into a pending buffer and unescapes 0x7D by XOR with 0x20. It waits until the plain frame is at least `plain[1] + 1` bytes long, then records the raw command byte and data under the script's mutex. It looks up `code & 0x3F` in a `std::map<int, Bytes>` of answers and, on a hit, sends back a `box_frame::encode` of `code | 0x80` with that answer. None of this is reachable from another test, and the answer table is keyed by code alone.

The engine test I am about to write needs more. For code 11 it must refuse only when the requested mode is a chosen one, so the answer depends on the data. It needs silence for code 20. After code 17 it needs to push several enumeration frames with a delay. A per-code map can't express the first of these, and there is no way to say "after this reply, send these frames later." So I'm moving the box into a shared support header in a `testing` namespace, where the script holds an `answer` callback taking the code and the request data. Request recording stays in the script, and a map of delayed frames keyed by code goes alongside it. Keeping two copies of the unframing logic would be worse than adapting this file.

Here I'd rather not rewrite every test around a callback. So `answer(code, data)` keeps filling a per-code map, now a fixture member, and installs a callback that looks the code up there. Both happen under `script.mutex`. I expect the box to call the callback while holding that same mutex, as the old code read the map under it, but I should confirm this in the shared header. Reinstalling the same lambda on every call is redundant but harmless. The lambda captures `this`, so the fixture has to outlive the box. The box should go away when `usb` is reset and the factory cleared in teardown, which probably already happens; worth a look. Some includes such as `<map>` and `<optional>` may now need to come from elsewhere.

What the tests should pin down: every existing test in this file passes with identical request records (raw command byte and unescaped data) and identical replies. The new engine tests then exercise data-dependent answers, silence, and the delayed frames.